Byte counts in the renderer's messages are worded inconsistently. The "left out" warning handles a single byte itself, but other callers of the size text do not. Every size should read the same way everywhere, including "1 byte" for exactly one byte, and the size wording should be covered by tests.

In RunRenderer, the warning about leftover frames that are no chunk checks whether BytesLeftOut() equals 1. If it does, the warning writes "1 byte" itself. Otherwise it calls ByteSizeText. So the singular case is fixed at one call site only. Any other caller of ByteSizeText probably gets whatever ByteUnit and the rounding give for one byte, and I still need to look at what that is. The rule belongs in ByteSizeText itself. It should return "1 byte" when the count is 1, before any unit is worked out. The warning can then just call ByteSizeText, and the ternary goes away. Keeping the special case at each call site would let the wording drift again.

The header comment in the test file should state the rule: bytes up to 1 KiB, then the largest unit of at least one, to a tenth. A table test on ByteSizeText should pin down 0, 1, 2 and 1023 bytes. It should also pin the step to "1 KiB" at 1024, rounding to "1 MiB" just below it, "4.1 GiB", and whole values with no tenth, such as "4 GiB".